The screenshot generator still leans on process-wide link state. It registers the default hardware by hand, installs a serial-port factory globally, and drives the ISP configuration and advanced-settings dialogs through the shared link-wide record and the global timer. Elsewhere the main window now takes its link state (ports, wide record, timer, serial factory) from its session, so the shots should do the same. Each shot should set up only what it needs and leave nothing global behind, so shots cannot leak state into each other and match how the real window is wired.

Right now StartedWindow calls RegisterDefaultHardware and then SetSerialPortFactory with a lambda that builds a TSimSerialPort over the static box model, before it constructs TMain. Both of those are global. The two dialog shots pass LinkWide() into TfispVask and TAdvancedFrm and write LinkWide().PortIndex = 0. The advanced form also gets TiralTimer1(). The main window code is moving to session_->LinkContext() for Lpt(), Wide() and Timer(). The window tests are dropping the saved and restored LinkWide and giving the session a hardware table instead. The shot file is the odd one out, still writing into the process-wide globals.

For the started window, I install the simulated serial port through window->Session().LinkContext().SetSerialFactory right after the window is constructed, and I drop the global factory. I also remove the explicit RegisterDefaultHardware call. I am assuming the session brings its own default hardware table, since the window tests only call SetHardwareTable when they want a fake. That needs a check, because the static TBoxModel still calls GetHardwareByName(kHardwareCom).DeviceSet. Setting the factory after construction only works if the window does not open a port in its constructor. Connection seems to happen in the posted start-up once the window is shown, so this should be fine, but I should confirm it.

For the dialogs, each shot gets its own static TLinkWide, and the advanced shot also gets a static const TTiralTimer. They are static because the dialog is returned as a unique_ptr and outlives the function body, so locals would dangle. The port-dialog tests already use a plain TLinkWide and TTiralTimer, and I follow that pattern.

One small edge is the advanced-settings shot. It used to set PortIndex = 0, and now it relies on a freshly constructed TLinkWide. I'm guessing its default PortIndex is 0, but that needs a look. The ISP shot still sets wide.PortIndex = 0 before Run. The check here is that the images still render the same: COM1 is selected in the ISP dialog, LPT1 in the advanced form, and the simulated box answers the started window.